When the planner starts, it takes the stored base directory as it is. It adds a final backslash but never checks where the path points. A setting such as "Z:\Adventures\" names a drive the suite does not have. A setting such as "..\..\up\" has no drive letter and so resolves against the working folder or the user's data folder. Either one leads the planner to create folders outside the suite's drives.

At startup, a base directory that is not a full path on one of the suite's drives (C:, D:) should be refused. The user should be told why, the default should be used, and the default should be stored so later programs read it. Nothing should be created anywhere else.

Today `CTrevaloApp::LoadSettings` normalises the file paths. It sets `baseDirectory_` to `WithFinalBackslash` of the stored Directory setting and writes that straight back. Any path the user or an older version left there is accepted. A relative or off-drive path then gets resolved by the host mapping into the working directory or under `XDG_DATA_HOME`, and folders appear there.

The check belongs in one place. The config dialog already has to refuse the same paths, so I want a single `BaseDirectoryRefusal` in the path-cleaning code that returns the explanation, or nothing if the path is fine. Startup and the dialog can then share both the rule and the wording. At startup I fall back to the Directory setting's default text and show the refusal followed by a short outro naming the replacement. I then let the existing `WriteString` store the default, so the next run and other programs see a valid path. Refusing to start would be worse: there is a known-good default. Silently replacing the path would leave the user wondering where their data went.

The rule needs to be exact about its edge cases:
- A drive letter in either case (C: or d:) followed by a backslash is accepted, even with ".." after it. That stays inside the drive mapping.
- A bare root "\" is refused, as is a rooted path with no drive such as "\Quillet\".
- A drive-relative form like "C:Quillet\" is refused.
- Relative names and empty strings are refused.
- Another letter such as E: or Z: is refused.

The startup test should run with `XDG_DATA_HOME` and the working directory pointed into the temp root. For both "Z:\Adventures\" and "..\..\up\" it should check four things: `BaseDirectory()` becomes "C:\Quillet\", the first message box is the refusal plus the outro, the stored setting is the default, and no data folder, work-folder content or "up" directory is created. Both environment settings must be restored afterwards.